The bill list's bottom quick-way tab is an empty placeholder. Users want to paste an order's recipient text there and have it filled into the waybill they are entering or editing, or else into a new one. They also want a one-key shortcut and access to the channel's rule definitions. Scripts and tests also need a way to save a complete new waybill in one call, the same way the window saves a typed-in one, and to read back the number it was stored under.

Today WaybillEditor offers save(followUp), setColumnValues, which checks every name and company before setting anything, and the isEditing and isInserting queries. Nothing starts a new waybill only when one is not already open, and nothing saves a whole new one in one pass. I am adding startUnlessEditing, which calls append unless isEditing is already true and reports whether it did. Quick fill can then use that result to pick the values for a new or an existing waybill. saveNew runs prepare, then LoadEditRecord with an empty ID, then setColumnValues, then save(false), so it goes through the same defaults, checks and store as the window instead of writing rows directly. lastSavedNumber looks up FNo by LastSavedID and returns empty when nothing was saved.

There is one edge to document: when the user declines a question, saveNew returns false and LastSavedID holds nothing new. The bill list also has to swap in the pane and connect its signals, and QuickWayChannels needs its row helpers for the define dialog. Tests should check that saveNew stores the given values with the new-waybill defaults, and that lastSavedNumber matches the stored FNo.